Globals is meant to hold app-wide fonts and colours, but it also owns the shared operation queue and builds the update-info address. Non-UI code such as the serial work queue, header pictures and the downloader tests has to depend on the UI globals just to reach the shared queue. The shared queue should live in a core, non-UI place. Globals should go back to being only fonts and colours.

Right now Globals::operationQueue() returns a function-local static NSOperationQueue. Globals::updateInfoURL() reads the UpdateServerHost deployment setting and passes it to updateInfoURLForHost. That helper adds "https://" when the host has no "://", strips trailing slashes, appends "/ios/last.txt", and returns "" for an empty host. Because of this, Globals.cpp pulls in Deployment.h and the header pulls in NSOperationQueue.h and <string>. Every queue user also includes ui/Globals.h. That is why SerialWorkQueue sits under ui/ even though it is not UI code.

I'm moving the queue to a free function, sharedOperationQueue(), in core/SharedQueue.h, and moving SerialWorkQueue into core. Every caller changes: HeaderPictures, SerialWorkQueue, finishWork in the app setup, the downloader tests, and the test that first use from many threads agrees. The concurrency test and the updateInfoURL test leave the Globals tests, and the DefaultKeys test goes with them. Where the update-URL code lands still needs a look, because its host cases should stay pinned wherever it goes. The test that first use from many threads agrees should keep covering the queue through sharedOperationQueue(), so it still returns one object.